Filling a document's picture store gets slow when it holds many pictures. The named picture cache keeps its entries in a sorted array, so every picture added in arbitrary order shifts the entries behind it, and loading n pictures costs quadratic time. The cache should keep ordinal, case-sensitive name order and stay logarithmic per lookup, but adding, replacing and removing should also stay cheap regardless of order. The cache's callers should work with names instead of positional indices, so nothing depends on where an item sits.

Today TSurfaceCacheList is a vector of name/surface pairs kept sorted. LowerBound finds the spot. Add either overwrites a matching entry or calls vector::insert at that position. Delete and Items take an int index, and Find returns an index or -1. A lookup is a binary search, but an insertion in the middle moves everything after it. When a document store receives many pictures in an order that isn't already sorted, the total work grows as n squared. Indices also tie callers to positions that shift on every insert or erase.

I'll replace the vector with std::map<std::string, IImageSurface, std::less<>>. The transparent comparator lets string_view lookups work without building a std::string, and the map's ordering still gives the ordinal, case-sensitive order the header promises. I could keep the vector and append, sorting lazily, but that complicates Find and still makes each Delete linear, so a tree is simpler. Add becomes insert_or_assign, which replaces a same-named picture as before. Delete takes a name and returns false when nothing matches, which replaces the old silent bounds check. Find returns the surface itself, or an empty IImageSurface, so Contains covers the existence test. Items exposes the whole map read-only for iteration. Subclasses that used to remove entries by index get a protected DeleteIf that walks from the last name to the first and erases matching entries. Erasing through the iterator returns a valid iterator to the next entry.

Every caller of Find, Delete or Items(int) elsewhere in the project has to be ported, and I still need to find them all. Tests should pin down several things. Iteration order is byte-wise, so "B" comes before "a". Adding the same name replaces the surface without changing Count. Delete of an absent name returns false. Find on a missing name yields an empty surface. DeleteIf removes exactly the entries its predicate selects.